The guard that makes a Ctrl-C end klhost immediately has a name saying it only ends a wait, yet it also covers the plug-in's run: its dialog, its first picture and the filter. The name misleads readers about where an interrupt ends the process. It should say plainly what the guard does, with no change in behaviour.

While an InterruptEndsWait is alive, it sets gWaitEndsOnInterrupt to 1. If gInterrupted is already set when it is constructed, it calls endCancelled(false) to cover a Ctrl-C that came just before. Its destructor clears the flag again. In takeSignal, the first SIGINT (caught by the exchange on gInterrupted) calls endCancelled(!onSignalThread) while the flag is set, and otherwise only records the interrupt. That behaviour is right. The problem is the naming: the header comment already lists the plug-in's run among its uses, and that is not a wait, so both the class and the atomic describe less than they do.

I could split it into a wait guard and a plug-in guard, but their behaviour would be identical. So I keep one class and rename it InterruptEndsAtOnce, and rename the atomic to gInterruptEndsAtOnce to match. The logic stays as it is. Every place that constructs the guard probably needs the new name too, so I still have to search the project for them. No new test is needed beyond a clean build. The existing checks should still hold: a Ctrl-C inside the guard ends the run at once, one just before construction ends it at construction, and one after destruction is only recorded.